The image-loader tests lean on helpers of their own that duplicate what the rest of the test suite already shares: a wrapper that only starts the GUI application, and private byte-file read/write functions. The page-text query they check is also moving from returning plain text to returning a positioned text layer built at the loader's PDF scale. The loader tests should use the shared application setup and file helpers and check page text through the new layer query. They should still pin the same facts: the last PDF page's text, and no text for a locked PDF.

Today this test file calls `ensureGui()` before painting its red-and-blue pictures, and `readBytes`/`writeBytes` wherever it cuts, spoils or fabricates files. All three come from the loader fixtures. `ensureGui` does nothing but forward to `Drawn::ensureApplication()`. The byte helpers are a small ofstream/ifstream pair. The fixtures are dropping all three. The fixtures header now pulls in `ocr/engines/Drawn.h` and `support/Process.h` and re-exports `TestSupport::readFile` and `TestSupport::writeFile` into `LoaderFixtures`. So every call here has to move to those names or the file stops compiling.

The renames are mechanical. `writePicture` calls `Drawn::ensureApplication()` directly, since QImage encoding into the formats needs the application the same way the PDF writer does. The GIF cut, the spoilt PNG, the three cut pictures, the BMP bomb and the hand-made junk files (empty JPEG and PDF, notes posing as PNG and PDF, a truncated PDF, a fake HEIC header) all go through `readFile`/`writeFile`. I'm assuming the shared pair keeps binary semantics, because the embedded NULs in the HEIC header and the BMP size bytes must survive the write. That is worth a look at `support/Process.h` before I rely on it. The fake.heic literal gets re-indented by one column because the call is one character shorter. Its contents stay the same.

The bigger point is page text. `PageText::plain(path, page)` returned an optional string. The neighbouring text tests now call `PageText::layer(file, page, ImageLoader::pdfScale)`. That returns an optional `PageText::Layer` carrying `text`, `few`, `width`, `height`, the word runs with boxes in page pixels, and `spaceAfter`. `plain` is probably going away, so the loader test has to ask for the layer at the same scale the loader renders with. I pass `ImageLoader::pdfScale` rather than a literal. Box positions then agree with the pixels of `pages[1].image()`, which this test already expects to be 1530 wide.

For the gaps.pdf case I compare `layer.value_or(PageText::Layer{}).text` against "Text of the last page of this document". I could `ASSERT_TRUE(layer)` first. But `value_or` with an empty layer keeps the test running on to the image checks, and a missing layer still shows up as a mismatch against an empty string instead of a crash. Here `pages[1]` carries page index 4, which was checked just above. So this also pins that the listing's `pdfPath` and `pageIndex` are what the text query needs, even with unrenderable pages skipped in between.

For the locked PDF, the expectation stays "no text". `EXPECT_FALSE` on the optional layer says that an encrypted document with an unknown password yields nothing rather than an empty layer. That matters: an empty layer would look like a real page with no words and might send the page down another path downstream. Page 1 and the same scale are used, so the only thing that varies is the encryption.

Nothing else in this file changes meaning. The listing, decoding, reload, bomb-size message and FIFO checks stay as they are. What the tests should keep pinning is that the gaps.pdf page text comes back through the layer and that the locked PDF gives no layer at all. The richer checks on words, boxes and ligature spelling belong in the text-layer tests next door, not here.